Two test suites each build their own copy of the same in-process run: a fresh or reused context, empty standard input unless a stream is given, captured standard output and error, a program name, and a call into the converter. Each also declares its own result type with status, out and err. The two copies have already drifted, since one can hand in an output stream and the other can reuse a context. I want one shared way for tests to run the whole program and compare outcomes, so that later changes to the driver only need updating in one place.

Today each suite builds a RunContext and wires sin to the given stream or an empty MemIn. It wires sout to a MemOut and serr to another MemOut, builds argv with a program name in front, calls runConverter, and returns status plus the captured text. The driver suite's Result has equality and a stream operator for readable assertion failures. The output-files suite's Outcome has neither, but its run takes an optional output FILE and returns "" for stdout when one is given. The driver suite's run takes a reused context instead.

I'll move this into the header that already holds the memory streams and the temp directory, since every test links it. It needs driver.h for RunContext and runConverter. One function, runProgram, covers both cases. It takes optional in, out and reused arguments, so the driver suite passes nullptr for out and the file suite leaves reused as default. One RunResult with defaulted equality and operator<< replaces both structs, and each suite keeps its old name through a using alias, so the test bodies need no renaming. I prefer this to a shared fixture base class because one suite still overrides things on its own fixture. A free function keeps the two independent.

The case to watch is out being given: the captured MemOut is then unused and stdout must read "", as before. The local MemIn and MemOut have to outlive the runConverter call, which they do. The program name becomes "KARVO". Any assertion that echoes argv[0] may change and still needs a look. Existing tests pin all of this through the aliases.